On the week screens (teacher, room and group), the "Word" button is greyed out because the report engine did not exist yet. Now that it does, the button should produce the matching weekly report as a Word document, so users can print or share a week's timetable.

Right now WeekScreen::LayOut creates word_ with its hint "Переход в Word" and then disables it, with a comment saying the report engine isn't there yet. The report engine is now available through ProduceWordReport in shell/ui/word_report.h. So instead of disabling the button I connect its clicked signal to a lambda that calls ProduceWordReport with app_ and a template name picked from view_: "nedprep" for Teacher, "nedaud" for Room and "nedgrup" otherwise, which covers the group view. A small ternary inside the lambda keeps this readable next to how SwitchButtonText(view_) already works per view, and a separate helper isn't needed yet.

Other pieces have to move with this. The week test should now expect the button to be enabled. The demo window has to write the college with real templates (URK_TEMPLATES_DIR) so the report can be built. The program's main needs a document opener so a saved .docx opens in the desktop's program for that file type.